The command-line tables have no way to declare an on/off switch: every option takes a value. Operators need switches, for example a way for `keygen` to replace an existing `--out` on purpose rather than have it refused, and a way for `show-key` to print only the `allowed_signers` line. A switch should be checked as strictly as every other option, so that a table binding one wrongly does not compile.

Right now `field_type()` maps a record field's C++ type to a FieldType. It accepts std::string, std::optional<std::string>, std::uint32_t and OutputFormat, and the fallback static_assert rejects anything else. So a bool field cannot be bound at all. The `set` overloads follow the same four types. `bind` is consteval and already refuses mismatches, for instance choices without ValueKind::Choices. I'm adding ValueKind::Flag and FieldType::Flag in the header. Here I map bool to FieldType::Flag and declare a `set(bool&, const std::string&)` that records that the switch was given. `required` stays false for a bool because it is computed only from Text and SecurityVersion.

I check in both directions that the value kind is Flag exactly when the field is a bool, with a refusal message in the style of the choices check. That matters because an int-like bool field with a Text kind, or a Flag kind on a path field, would otherwise compile and misbehave at parse time. I'm also updating the file's header comment. Elsewhere, the completion generators need Flag cases: no value in bash, and no `=VALUE` in zsh. The parser still needs a look so that it doesn't consume a following word for a flag. Tests should pin down that a given switch sets the field to true, that an absent one leaves it false, and that the next argument is not swallowed.